Today `identify` listens to every device of the requested kind, including devices already confirmed on another station. So if someone at station 1 types on their keyboard while station 0 runs identify, that keyboard is taken from station 1 and placed on station 0. Identify should only place devices that are unconfirmed or already belong to the station being identified. Devices confirmed elsewhere should only be moved by an explicit `assign`. The prompt should tell the user when such devices are being ignored. When every device of the kind is confirmed elsewhere, identify should refuse with a clear message, or skip that kind in a multi-kind run, rather than wait for nothing.

Right now `plan_watch` builds its candidate list from `devices_of_kind(table, type)`. That means every table entry of the kind is opened and watched, whatever its `configured` and `screen` values are. Whichever device produces input first goes to `assign_identified_device`, which looks the device up again and commits it to the requested station. Nothing stops a device that is confirmed on station 1 from being moved to station 0 just because someone at station 1 happened to use it during the wait.

The fix belongs in the selection of what is watched, not in the handling of the result. If I kept watching confirmed-elsewhere devices and rejected them afterwards, the wait would end on the wrong input. It would also still open nodes that belong to another station. So `plan_watch` should take the station and draw candidates from a filtered list, `devices_to_watch`. That list drops entries where `is_confirmed_elsewhere` holds, meaning `configured == 1` and `screen` differs from the station. Devices confirmed on this same station stay in, so re-identifying one's own device still works. The skip-key keyboard is added separately by `plan_watch` and is this station's confirmed keyboard, so the filter doesn't affect it.

There are two empty cases to handle. In `identify_one_kind`, if filtering leaves no targets while the kind does have entries, I should fail with a message naming the kind and `k_usbinput_path`, and point to `assign`, instead of waiting until the timeout. When the kind has no entries at all, I leave the existing path to report that as it does today. In `identify_step`, the --all flow, the equivalent case should print a line and return `k_exit_ok`, so the remaining kinds still get asked, just as an already-confirmed kind is skipped. For `k_any_kind` the filter applies the same way, because `devices_of_kind` already expands it to every kind.

The user should know why a device they touched does nothing. `ask_and_wait` gains a `passed_over` flag. When it is set, the prompt line gets `k_confirmed_elsewhere_note` appended after the waiting clause. The flag is computed by comparing the size of the filtered list with the unfiltered list, so the note appears only when something was actually excluded.

The lock is not held during the wait, so a race remains. A hot-plug run or another command could confirm the heard device on a different station between the wait and the commit. `assign_identified_device` already re-reads the tables and finds the index, so right after that lookup I'll check `is_confirmed_elsewhere` on the fresh entry and fail with "is now confirmed on station N". That way a device is never moved off another station by identify. The existing hotplug test that identifies keyboard 1 assumes it can be taken. It needs to unassign that keyboard first, since identify no longer listens to it.

The test should cover keyboard, mouse and `any`. In each case, a device is assigned to station 1, identify runs for station 0, and the test checks that the prompt ends with the note and that the confirmed node is never opened for reading, after a short pause. It then feeds input to an unconfirmed device and checks that this device lands on station 0 while the other stays "station 1 confirmed". Tests for the all-excluded error and the --all skip line would be worth adding too.